When I commit a task name or alias, it is accepted even if it contains square brackets, or if it matches another task's name or alias in a different letter case. Both should be rejected, so that references to tasks stay unambiguous and can be resolved.

Today commitTaskName trims the typed text and checks it against reserved words (isReservedTaskWord), then against the names and aliases of the other tasks. After that it renames references, stores the text, and for the name sets the node's caption. The duplicate check probably compares case-sensitively, so "Build" and "build" can both exist. Nothing stops brackets either, although brackets likely delimit task references elsewhere. I am adding a bracket check between the reserved-word check and the duplicate check, and making the duplicate comparison ignore letter case. That keeps the order consistent: cheap syntactic checks come first, then lookups across tasks.

The NameCommitOutcome enum probably needs a new value for the bracket rejection, and whatever shows the outcome to the user has to handle it. That needs a look. Edge cases: a task renamed to a different casing of its own name must still pass, because only other tasks are compared. An emptied alias still stores, and an emptied name still reverts. Tests should cover a lone "[" or "]", a case-only clash with another task's alias, and a case-only self-rename.